A layout script can still run for a very long time: the engine caps call depth, calls and loop passes, but not the total instructions in one call. A run that burns through huge amounts of work should stop with its own distinct, named error, and the next call should start fresh.

Right now `ErrorName` knows codes up to "Member", and `Compile` resets only `fError`. The machine bounds call depth, calls and loop passes. Nothing limits the plain instructions executed between those checkpoints, so a script can still run a very long time. I want `Execute` to count instructions per external `Call` and fail past `kMaxSteps`. The failure gets its own code, 11, named "Steps", rather than being folded into a compile error. It goes in a separate `fRunError` so a compile failure still wins in `ErrorCode`.

In this file, that means appending "Steps" to the `kNames` table so the index lines up with the enum. `Compile` also has to clear `fRunError`, so that a recompile never reports a stale run error. `Call` resets `fSteps` and `fRunError` as well. A test should pin down the following with a runaway text: `Call` returns false, `result` is left untouched, `ErrorCode` is `kErrSteps`, and the name reads "Steps". A later `Call` should succeed with `ErrorCode` back to none.